Detail maps loaded through LoadReversedMap go wrong when they are read again. A map whose member the repository has freed is still treated as complete and is never reloaded. When a stale map is re-read, or a read fails, members that exist only in memory are lost, such as new split and tax rows or a revived row. Edits not yet saved are also overwritten by the database values. A re-read the caller did not ask for should reload an incomplete map and keep unsaved in-memory work.

Today LoadReversedMap returns early whenever the map exists, refreshFromDB is false, and either noLoad is set or the repository does not call it stale. So a map that lost a member to the repository looks whole and is never read again. When it is re-read after going stale, it calls aMap->Clear() and LoadBySQL with the keep-memory argument false. That throws away members that are modified or have dsUnknown status, and lets row values overwrite memory. If the read throws, the map is left empty and will not reload until it goes stale again.

I am extending the early-return test so that a map with MemberFreed() is also re-read, unless noLoad is set. When the read is implicit (the map exists and refreshFromDB is false), I first collect the modified or dsUnknown members into a TBOList. I wrap the map in a TWritableMap so a read-only map can be refilled and still stays read-only. I pass keepMemory to LoadBySQL so in-memory values win, then add the kept members back.

If LoadBySQL throws, I still add the kept members back and call MarkNotWhole so the next access reads again, then rethrow. A member that was deleted and left unchanged is not kept. An explicit refreshFromDB keeps its old behaviour of replacing everything.

The header comment has to describe these rules. Tests should cover:
- a freed member triggering a reload,
- a kept new row and a kept modified value after a stale read,
- survival of kept members after a failed read, with a retry on the next read,
- a read-only map staying read-only.